The set of limit catalogue files is fixed in the C++ source, so adding or removing a regulatory limits file means editing code in several places. The data itself should say which files make up the catalogue and in what order. The build-time writer and the runtime loader should both follow it, and both should report a clear error when that list is missing or malformed.

Today write_catalogue walks detail::CATALOGUE_FILES, prefixes each entry with "limits/", reads it under root and emits CatalogueFile entries. load_catalogue does the same at runtime, and the test does too. The file names live in a hard-coded array of six, so the data and the code can drift apart. I'll move the list into a document under core/data, catalogue.json, shaped {"files": [...]}, holding full paths. A shared detail::read_catalogue_list parses it, so the writer, the loader and the tests all read the same order and nothing is prefixed anymore.

In the writer, I still want the generated build to carry failures as data, not abort. So a missing or malformed list becomes one CatalogueFile named after the list, carrying the catalogue_error message and no sets, and the loop then runs over an empty list. The loader must report the same message, "embedded catalogue.json does not load: …". Tests should pin down three things. A non-string entry gives that message. A list naming only limits/us.json loads just that file's sets, which shows the list alone decides what loads. The compiled sets still equal the files the list names.